The hint system in the cluster scene needs rework. A hint should point to something the player can usefully do next from the top field: a click first, otherwise the use of a pool item, with the pool item briefly highlighted. Hints must not send the player into fields that lead nowhere. We also want an occasional idle glint on small, hard-to-spot items, a developer view that cues every candidate, and a way to generate hint ids for all cluster scenes.

The header has a "Hints" section but no candidate search of its own. I am basing the work on candidate lists of clicks and uses, with pool items kept in place order, which come from a new HintCandidate header. ShowHint prefers a click and falls back to a use. For a use, it cues the scene item and makes the pool item glint for 3 s. It returns false once the "no more hints" text has been shown, so the caller can tell when nothing is left. CollectHintCandidates scans every declared field, open or closed, and keeps only what the top field can reach. Candidates that open a field go to the front of their list.

Reachability is the delicate part. A candidate counts if it lies in the named field and one of three things holds: it opens no field, it opens a field that is itself the hint, or it opens a field where something useful waits. Fields can open one another. So I treat any field already on the search path as holding nothing, which ends a cycle instead of recursing forever. The idle glint picks one candidate from the global generator, and only among candidates no larger than kIdleGlintMaxArea (10000 square pixels), since bigger ones are easy to see. The developer view cues everything and makes pool items glint without holding them up. GenerateHintIds links the uses of each scene and writes ids only when [Game] "GenerateHintIds" is 1.

Tests should pin down cyclic fields, the click-over-use priority, and the behaviour once no hints remain.